The command-line tool builds its adapter listing and search choice from a separate adapter-source path. It does not use the collectors the main window and watcher use, so the two front ends can report different adapters for the same PC. Both should read adapters the same way.

In main, the default listing and ChooseSearchHere both call ReadAdapterRows with AdapterSources::System(). That path fills the adapter table through ReadAdaptersInfo with those sources alone. The watcher and window instead go through the collectors, which try the ipconfig report first and fall back to the adapter list. ReadAdapterRows now takes AdapterCollectors and runs CollectAdapterTable itself. AdapterCollectors carries the sources, so the route table file is still reachable. The two call sites here therefore switch to AdapterCollectors::System(), and otherwise stay as they are.

I don't wrap AdapterSources into collectors locally in main. System() already builds the sources once and hands the same ones to the adapter-list collector, so the routes and the fallback agree. Any other caller that passes AdapterSources to ReadAdapterRows probably needs the same update; I still need to check for those. A test should confirm that rows built from made-up collectors come out the same through the CLI path and through the watcher path.